The command-line tool reads the user's holidays file from the config folder when no file is named, but the desktop window does not. So a year the user has added shows no 休 or 班 marks in the window, and the 只看法定假日 filter ignores it. Both should find the same file the same way, so the two stay consistent.

Right now the tool's source file has a local helper, defaultHolidaysFile, fenced off from Emscripten builds. It builds the path from XDG_CONFIG_HOME as xichen/holidays.tsv, falls back to ~/.config/xichen/holidays.tsv under HOME, and returns empty when neither is set. readUserHolidays uses it only when no file is named. Because the helper lives only in this file, the window has no way to find the same file short of copying the lookup. I'd rather move it into the calendar library next to setUserHolidays, as userHolidaysFile with the same rules, and have both the tool and the window call it. The local copy then goes away, and the web build still refuses named files as it does now.

Empty or unset variables must keep falling through exactly as before. The window still has to be wired to read the file and report bad lines, which I need to check. A window test should point XDG_CONFIG_HOME at a temporary folder holding a 2027 schedule with one bad line. It should check that the status line names that line, that the good days carry 休 and 班, and that the filter lists only the 休 days. Afterwards it should restore the environment and clear the user schedules.